A received loop part's part count is checked only deep inside the remote-part intake, separately from the other chunk checks. Its rejection reason is built by hand there. Anything that reads a chunk before that point has no guarantee it was checked. Received loop parts should pass one gate that covers the part count too. What passes should be trusted from then on, with a proper defect name for a bad count.

Today RemotePartIntake::receiveLoopChunk takes a plain LoopChunk. It calls checkReceivedChunk and then tests partCount against 0 and kMaxRemotePartCount inline, composing "part count N" as the reason. The network queue and the assembly hold unchecked chunks, so each consumer either repeats the check or trusts that someone else did it. I want the check in one place, in this validation file. checkReceivedLoopChunk runs checkReceivedChunk first, so a sample defect is reported ahead of a bad count. It then refuses a count of 0 or above kMaxRemotePartCount with a new BadPartCount defect, whose text is "part count". admitLoopChunk wraps a passing chunk in AdmittedLoopChunk. The constructor is private and admitLoopChunk is a friend, so holding one is proof the chunk was checked. I prefer this to a bool validator because a type makes the guarantee hard to bypass.

On refusal, admitLoopChunk returns nullopt and leaves the moved-from argument untouched, since it only moves after a pass. The queue's popLoopChunk and the assembly must move to the admitted type. A test should pin the bounds at 1, kMaxRemotePartCount, 0, cap+1 and 0xFFFFFFFF. It should check that a NaN sample outranks a bad count, and that samples stay with the chunk whether it passes or not.